The spectrum's derived intensity vector is called "Filtered", but it holds the signal with the background taken away: background subtraction writes it, and its per-frame sibling is already called BackgroundFreeFrames. The name misleads anyone reading the loading, combining or drawing code. Rename it after what it holds, across the code and tests, with no change in behaviour.

Today Spectrum carries a vector named Filtered. SubBackground fills it with the intensity minus the given background. Filter and Process fill it with the smoothed, background-free signal that peak finding and drawing use. Combine cross-fades it with Int and Peaks. Its per-frame counterpart is already BackgroundFreeFrames, so the pair reads as if they held different things. I rename the member to BackgroundFree, matching its sibling. I do not keep the old name as an alias, because two names for one vector would keep the confusion alive.

This is a mechanical rename: every reader and writer has to follow. That includes the Unmixer window's ShowMedium fallback to Int, the filter, subtract and combine tests, the main-window drawing tests, the pipeline test, and the loading tests here. In the signal digest helper, only the member access changes. Its JSON key stays "filtered", so recorded digests remain comparable. Nothing about behaviour should move, so the loading tests keep their assertions word for word under the new name. A merged blue/red pair that was smoothed before merging has the vector as long as WL. A spectrometer file without its partner, and a CSV read as a table, leave it empty. The build itself shows whether any use was missed.